The crossfade path in the binaural renderer still blends per-path coefficients with a plain scalar loop. The rendering kernels beside it already dispatch to SIMD implementations. The blend should use the same dispatched, vectorized machinery so crossfades stop being a scalar hotspot and results stay consistent with the rest.

In Renderer::render_crossfade, each path pair is mixed into blend_ by walking the interleaved re/im doubles of the coefficients. For every index up to 2 * kEars * kHybridBands it computes cm[i] = keep * ca[i] + tau * cb[i], where keep is 1.0 - tau. The result then goes to render_hybrid_path, which comes from kyr::simd::kernels(). So the heavy render is dispatched, but the blend runs as a scalar loop on every path of every crossfade block. I want the blend to go through a dispatched table too: kyrhrtf_loops() returns a KyrhrtfLoops reference, and I fetch it once outside the path loop, as the render kernel is fetched.

I pass keep and tau separately rather than tau alone. That keeps the arithmetic exactly keep*a + tau*b, so a SIMD variant without fused multiply-add should match the scalar result bitwise; an FMA variant may differ in the last bits. The length is the same double count as today, and it is not assumed to be a multiple of any vector width, so the implementation must handle a tail. A test should compare the dispatched blend against the scalar formula, including tau at 0 and 1, and check that crossfade output is unchanged. The new header and the loop table still need to exist and be built.